The program under test now reaches the internet check and the time servers, so a test run would try real network hosts, and its result would depend on the machine's connection. Tests should run fully offline and give the same answer every time. In particular, the external call should predictably see "no connection", so its message box can be asserted.

This test fixture builds a temporary root. It points the program at its own registry, home and program-data paths through environment variables. Now that the real screens and the service check are plugged into the program, a run can reach the parts that read internet settings: time servers and a connectivity host with its port. Without an override, those probably fall back to real defaults, which makes tests slow or flaky and lets them leave the machine. I will write a configuration file into the fixture root that names closed local ports (127.0.0.1:9) for both time servers and for the connectivity check. I will pass its path through RAVENDO_CONF, the same way the other variables are handled, and expose its path through a configuracao() accessor.

The file has to be written before the environment is handed to the process. Its section and key names still need a check against the code that reads them. Because the connectivity probe always fails, the external-call tests can assert exactly one box, "Este computador parece não estar conectado na internet. Deseja continuar?". They can also assert that the scripted answer declines, with the run still ending with code 0.